The test helpers keep re-declaring the same byte utilities: hex parsing, hex-to-text formatting, and the RxFrame slice of a wire frame. The receiver tests also each define their own "good"/"checksum" event strings. These copies can drift apart. Each test file should draw these from one shared definition so they all agree on what RxFrame and its text form mean.

Right now the ReceiverFeed namespace defines its own hex() wrapper around QByteArray::fromHex and its own text() that upper-cases toHex(' '). SimBench, the telemetry decoder test and the fly-PID test each carry near-identical copies. The receiver test files also each define Checksum, two good() overloads and goodOf(). goodOf slices the wire frame with mid(2, size - 3), the same slice SimBench calls rxFrameOf and the decoder test does with raw pointers. I will move hex, text and rxFrameOf into a shared support/bytes.h under a TestBytes namespace. ReceiverFeed will pull them in with using-declarations, so existing callers keep the unqualified names.

The shared event vocabulary (Checksum, good, goodOf) moves into ReceiverFeed as inline functions and a const. goodOf then becomes good(rxFrameOf(wire)), so the slice lives in one place. Each test file keeps the events only it uses, such as NoHeader, Overlong and byte(). Those files must stop defining the moved ones, or they will collide with the names brought in by `using namespace ReceiverFeed`. The existing receiver tests should pass unchanged, since the recorded strings are built the same way.